The compiler writes resource.bin records one way and the dump tool reads them another. Each side has its own hand-written handling for the blocks whose content depends on earlier values: the form's bitmap, the control's subtype and the table's cells. Nothing ties the two together, so they can drift apart without any check noticing. I want both sides to follow one shared description of how a record is laid out, including those dependent blocks. Block sizes should also be known at build time, so that a mistake in the tables fails the build.

Today a `BlockLayout` marks a dependent block with a plain `bool special`. The dump `Decoder` walks a kind's blocks and hands any special block to a per-kind callback, and the compiler's writers probably do their own equivalent. `fixed_size()` is defined out of line and loops over the fields at run time, returning 0 as soon as it meets a text or a bitmap. So the block tables cannot answer size questions in a constant expression. And a bool cannot tell a generic walker which of the three dependent cases it is looking at.

I'll replace the bool with a small `SpecialBlock` enum: regular, form bitmap, control subtype, table cells. A shared walk can then switch on it instead of guessing from `what` strings or block positions, both of which are fragile. Two of the three cases reduce to choosing a regular block by a style value. `form_bitmap_block` returns the bitmap layout when `form_stores_bitmap` holds for the style, and an empty layout otherwise. `control_subtype_block` returns an empty layout for a check box and the subtype layout for any other style. The walk then treats the result like any other block. Only the cells stay truly special, because their count is rows times columns.

For the build-time side, the constructor now sums the fixed widths and records whether any field is a text or a bitmap, which makes `fixed_size()` constexpr. That needs `field_info` and `fixed_width` to be usable in constant expressions before the block tables are built. So `field_info` moves up in the tables header to sit just after the field descriptions, and its declaration here still needs a look to make sure it agrees. An empty block has a `fixed_size()` of 0 without being variable, which is why I'm adding a separate `variable()` predicate. The walker must not read "0" as "text or bitmap". The `uint16_t` total is ample for eight fields.

The dump `Decoder` and the out-of-line `fixed_size` go away in favour of the shared walk. Tests should pin the style choices: the bitmap is present only for `kFormNormal` and `kFormBitmapDialog`, and the subtype is empty only for `kCheckbox`. A static check should confirm that a cell is `kCellFixedBytes` of fixed fields with its text last. A compile-then-dump round trip should decode every kind, including the empty blocks.